The fuel loss detector reports false losses around the edges of busy hours. A window that spans two hours is judged only against the current hour's normal draw. Just after the busy hours end, the idle rule measures from levels that still carry the last busy draws. Longer windows are judged even where the hour's draw has not been learned. And once a busy hour is taken for a loss, it is never learned, so the same false alarm keeps coming back. Losses should be judged against the draw actually expected over the time they span. The level computation also allocates memory on every reading, which should stop.

Today `BusyThreshold` takes a window length in minutes and one `HourDraw`, the one for the current local time. It scales the mean linearly and the spread by the square root of the hours. When the highest level in a 60- or 180-minute window lies in an earlier, busier hour, that window is judged against the wrong mean and spread. The spread itself comes from a bin that may hold only a few weeks, so it is unreliable. I want a draw summed over the span instead. Each hour contributes its mean times the fraction of it covered, and its variance times the same fraction. The threshold becomes mean plus `kBusyZ` times the summed spread. A per-hour `DrawAt` wraps the quiet-hour rule and passes a typical draw size of max(50 l, 0.25 % of capacity) to `IdleHours::Draw`. That lets the spread floor at sqrt(mean · typical) and fall back to the hour-of-day spread where it is larger.

The busy scan currently rebuilds the "highest level since" for each window. I can walk `levels_` backwards once and carry `top` from the 30-minute window into the longer ones, because each longer window contains the shorter one. A missing reference now ends the scan. Windows longer than `kLevelWindowMin` are skipped when `draw.known` is false, because extrapolating an unknown draw over three hours is exactly what produces false alarms. A cheap pre-check skips any window whose fall is below `config_.lossLitres`, since no threshold asks less. The span starts at `top->utc`, but no later than one minute before the level, so it never collapses to zero. It is converted to local time with the offset `local - lastUtc_`.

For the idle rule, the anchor taken right after a busy hour ends holds draws from the level window that reaches back. I will track `idleSince` in `LossWatch` and keep re-anchoring, without judging anything, until the whole level window lies inside idle time. `idleSince` is serialized with the other fields, so loading a saved state from before this change probably needs a look.

The falling phase also needs care. When the draw is unknown it should use the loss's own `drawPerDay / 24` rather than zero. In idle hours the 2-spread term should be dropped, so an idle loss can end promptly.

Learning is the self-perpetuating part. `LearnHours` marks an hour touched whenever any event is open, and `BeginLoss` forces `hourTouched` too. A busy hour taken for a loss therefore never gets a learned draw, so the same hour is mistaken again the next week. Only deliveries should exclude an hour. I will remove the flag from `BeginLoss` and check `open_->kind == FuelEventKind::Delivery` in both places in `LearnHours`.

Finally, `LevelNow` allocates two vectors per reading. A member `scratch_`, not part of the saved state, can serve first for the values and then for the temperatures, stored as doubles and cast back to int. `LevelNow` stops being const. Tests should cover several cases. A steady heavy draw crossing from a busy hour into a quieter one must not raise a loss. The first minutes of idle hours after a busy stretch must not raise one either. A real theft in idle hours must still be found once the anchor has settled. An hour first mistaken for a loss must have its draw learned afterwards, and must not alarm again.